When several documents are converted at once, an interrupted run (Ctrl+C, SIGTERM, a closed console window) can leave hidden half-written output files behind. The interrupt cleanup only knows about one new file at a time. Each output overwrites the record of the previous one, and finishing any output forgets the one still being written. Every output that is in progress should be removed on interruption, and finishing or closing one output should not affect the others. Output written one document at a time must behave as it does now, on both POSIX and Windows.

Today the interrupt cleanup rests on a single global record. On POSIX it is pendingFolder plus a 256-byte pendingName, and on Windows it is one pendingTemp path. setPendingTemp overwrites that record and clearPendingTemp blanks it. The signal handler on POSIX, and the console control handler on Windows, deletes whatever the record names and then lets the process end. watchInterrupts guards installation with a plain static bool. This works while one document is written at a time. With several outputs live at once, only the last one registered is remembered. When any output is renamed into place or closed, clearPendingTemp wipes the record even if it belongs to an output that is still being written. The static flag is also an unsynchronized read-then-write if two threads start outputs together.

I want one record per live output, and each OutputFile has to know which record is its own. A mutex-protected container would be the obvious choice from ordinary code. The handler cannot take a lock, though: the interrupted thread may already hold it. The handler also cannot walk a structure that might be reallocating. So I'll use a fixed array of 256 slots, each with an atomic state of free, filling or ready. A writer claims a free slot with compare_exchange, fills in the folder and name (or the path on Windows), then publishes it with a release store of ready. The handler acquire-loads each state and touches only ready slots, so it never reads a name that is half written. OutputFile gets a pendingSlot index, starting at -1, and clearPendingTemp takes the output and frees that index. For this, setPendingTemp loses its const and clearPendingTemp gains the output parameter in the shared header, and putTargetInPlace and closeOutputFiles pass the output along. watchInterrupts switches to an atomic exchange so that installation happens once across threads.

There are edge cases. setPendingTemp first clears the output's own slot, so calling it again for the same output does not leak a slot. A name that does not fit the slot's buffer is simply not recorded, as the old size check already did. If all 256 slots are taken, the output gets no entry and its file is not cleaned up on interruption. I accept that bound rather than allocate. One small window remains: a slot could be freed and claimed again while the handler is reading it. The process is ending at that point anyway.

The same concurrency concern probably applies elsewhere. The single shared EOutOfMemory object, whose address is written by the allocation-failure handler, would be raced by several converting threads. That should become an atomic address, with the fault object built when it is reported. Other shared globals in the conversion path may still need a look.

Tests should cover several things. Open several outputs at once, send SIGINT or SIGTERM (or a console control event on Windows), and confirm every hidden temp file is gone. Finishing or closing one output must leave the others still registered. Calling setPendingTemp twice on one output must use a single slot. Over-long names and a full table must record nothing and leave pendingSlot at -1. A single output must still be cleaned up exactly as it is now.